When Cyrus learns that another client added a keyword to the selected INBOX, it sends its own PERMANENTFLAGS unasked. With many long keywords (91 of 100 characters gives a 9.3 kB line) that status line can arrive in the middle of the next round's LIST answer. Such a line must not disturb the folder sync: it is a status line, not a folder, and it must not leave the list looking partial. The round should report no error. Folders the server no longer lists should still be removed. A status line whose response code never closes should simply be passed over.

Today the framer keeps only the first bytes of a long status answer, up to the status limit, and that cut can land inside the response code. A 9.3 kB PERMANENTFLAGS line then loses the closing bracket of its code and becomes an unreadable answer. The sync test AnUnreadableListEntryIsPassedOver pins the rule that an unreadable LIST entry keeps every stored folder for that round. So a stray flags line arriving during LIST probably stops stale folders from being deleted, or is counted against the list, even though it never was a list entry.

Raising the status limit would not fix this. The words after a code can be a megabyte, and the point of the limit is to avoid holding them. What the client actually reads is the code itself: PERMANENTFLAGS, COPYUID, UIDNEXT. So I want the framer to keep the code whole and cut only the words after it. A code that is still open when the line ends is kept as the line came. The line limit still applies, and a capability list keeps its own bound. I also want an unreadable answer to carry its upper-cased word, so that only an unreadable answer named LIST can count against the LIST result. An unclosed PERMANENTFLAGS line is still unreadable, but it is named OK, so it is no folder and the list stays whole. ParseError also gains a note of which bound was passed, so that a size refusal is not taken for a misreading.

Beyond the framer and response types, the test support needs a permanent_flags helper that builds Cyrus-style flags from a keyword count. The session tests and framer tests need cases for long codes, codes followed by long words, codes fed in chunks, and unclosed codes.

In this sync test file I first lift the INBOX-and-Work select, search and fetch script into a helper, inbox_and_work_synced, because the existing unreadable-entry test and the new test share it. The new test sends a LIST with INBOX, the long PERMANENTFLAGS line, the same line with an unclosed code, and then Work. It seeds a stored folder "Old" that the server no longer lists. It then expects no sync error and no script mismatch, the folders to be exactly INBOX and Work (so Old is deleted because the list counts as whole), and the stored messages to be "Hi:1,Stored 1:1,Stored 2:1".